Today a survey hands each row to the caller once, while it runs. After that, getting any rows again means either keeping all of them in memory or running the whole survey again. Front ends that page through a large result, or that jump to the row of one prime, need some way to get any page of rows on demand after the survey has returned. They also need a cheap way to ask for the single row of one given value of the range. A value that is not in the range should be refused clearly rather than returning nothing.

At the moment Survey streams rows through the Row callback and then forgets them. The engine builds the values, plans chunks, does a first pass and a join that yields boundaries and smallest values per chunk, and only then computes rows. That joined state is small, a few kilobytes per chunk, and it is enough to compute any row again. So the natural point to offer on-demand rows is right after the join, before the rows are computed. I plan to hand a shared, immutable row source to a new callback there. The row source holds a shared_ptr to the values, a copy of the plan, the boundaries and the smallest values. It has Last, Rows(first, last, …) and IndexOf, and each call on Rows with a non-empty page runs the existing rows runner over only the chunks that the page covers. Values must therefore become shared rather than uniquely owned, so that the source can outlive the engine. The range also gains an optional At that narrows FirstRow/LastRow to one index. When IndexOf gives less than 1, it is refused with ENotInRange.

I prefer this to caching all rows, because memory would grow with the range. I also prefer it to rerunning a survey per page, because that repeats the counting and the join.

Edge cases: Rows clips to 1…Last() and returns true for an empty or inverted request such as {9, 8}. A page past the end is clipped. Last is 0 when the plan has fewer than two values. For At, a value that is absent, that is index 0, or that is negative must throw. The range serialization has to carry At too, and other front ends probably need a look.

The tests should build the source inside a scope where the range copy and the survey are destroyed, so that any dangling reference shows up. They should use both a counting range with chunk 700 and a small random list with chunk 13. Last should match the streamed row count. Pages across chunk boundaries (650–760), single rows, the tail beyond the end and an inverted pair should each equal the filter of the streamed rows. For At, the first, a middle and the last row of CountRange(3000) should each come back alone with Total 1. Values such as 2, 4, -3 and a large one should throw ENotInRange.